When SQLite refuses a translated statement because a name does not exist, the user gets SQLite's own terse failure. They do not get an error in the classic engine's terms that says which field is unknown. Users moving from the classic engine expect to be told which field in their statement is wrong. The engine should be able to report that name, whether it comes from an insert's column list, an update's SET targets or an expression. It should also tell a misspelt field apart from an alias the statement itself gives. Translation results must stay exactly as they are today.

Today `translate` returns an `engine::Statement`. It carries the kind, the SQLite text, the target, the tables it reads, and column definitions for DDL. `Database::selectInto` and probably the other execution paths pass `st.sql` to `prepare`. They then drive a raw `sqlite3_stmt` by hand, calling `sqlite3_column_count`, a `sqlite3_step` loop, and `sqlite3_finalize` after the loop. If SQLite rejects the text at prepare time, the translation keeps no record of which names the user wrote, so nothing is left to match SQLite's complaint against. The finalize also sits right after the step loop, so a throw from `learn` would skip it.

I want two things. The first is that the translation records the field names it uses, as written and without the table, plus the names it gives, meaning column and table aliases. Then a refusal can be mapped to the unknown field, and an alias is not taken for a missing field. In `insertStatement` and `updateStatement` I push each `fieldName` result into `m_statement.fields` and quote `fields.back()`, so the quoted SQL does not change. Expression and alias collection goes in the select paths as well. The second is a small owning wrapper around a prepared statement, with `handle`, `columnCount` and `step`, that finalizes in its destructor. `prepare` then takes the whole translation, so it has the names on hand when it reports an error.

The natural name for that wrapper is `Statement`, since it wraps a prepared SQLite statement. The struct that holds parser output is really a translation, so I rename it `Translation` rather than give the wrapper an awkward name. That rename touches the header, `Parser::parse` and each `*Statement` method with `m_statement`, `translate`, `Database::executeDdl` and `selectInto`, and every test that names the type. In this test file that means the `update`, `sales`, `both`, `s` and `into` locals. `Database` also needs to include the new `Statement` header. Anything else that spells `engine::Statement` still needs a look.

The dialect tests should keep asserting exactly the same `sql`, `kind`, `target` and `tables`, which pins down that the rename and the field recording change no output. On top of that, a test should check that an insert column list and update SET targets appear in `fields` as written. It should also check that an alias such as `o` or `dbl` lands in `aliases`, and that running a statement with a misspelt field reports that field's name. SELECT INTO against SQLite should still build the table correctly now that stepping goes through the wrapper.